The file dialog is otherwise in Japanese, but its file list shows English and system-locale text. Folders are typed "Folder", small files read "3 bytes", and modification dates follow the system locale. Under C that gives English month names such as "13 Dec 2026". Users of a Japanese interface should see Japanese in every column: "フォルダー", "3 バイト", sizes like "2.9 KB", and dates in the Japanese short format. Separately, the program needs a way to show a warning, such as a comm log that can no longer be written, without stopping whatever the caller is doing.

Today the dialog is Qt's own widget-based dialog. It has a QTreeView named "treeView" on top of a QFileSystemModel. The Japanese Qt translation covers the labels and buttons, and an existing test already checks those. The list's columns are another matter. The size and date strings are built with the system locale, not with the interface language. The "Folder" type text and the "bytes" suffix have no Japanese translation. On a machine whose locale is C, the result is a mix of Japanese chrome and English cells.

I could try setting QLocale::setDefault to Japanese for the whole application. That would change number and date formatting everywhere and still would not supply the missing "Folder" and "bytes" texts. Instead I wrap the source model in a QIdentityProxyModel and hand it to fd.setProxyModel. The proxy rewrites only DisplayRole for the Size, Type and Modified columns and passes the Name column through.

The Size column is empty for folders. Below 1024 bytes it reads "%1 バイト", and from there on it uses QLocale(Japanese, Japan).formattedDataSize with one decimal in the traditional format, so 3000 bytes gives "2.9 KB". The Type column says "フォルダー" for folders and otherwise falls back to the source. The Modified column uses the Japanese locale's ShortFormat of lastModified.

The proxy only applies to Qt's own dialog. A platform-native dialog has no such model, so the proxy bails out when the source is not a QFileSystemModel.

The test has to deal with the model loading the folder's entries on a worker thread. Inside the modal driver it pumps events until the root has 3 rows, with a 20-second deadline. It then reads columns 1 to 3 for each row. The folder holds a 3-byte file, a 3000-byte file and a subfolder, with filterIndex 2 so all of them are listed. I compare the date against the same QLocale formatting of the file's own lastModified, because the exact text depends on when the file was written. As a safety net, the test also checks that no cell matches English month abbreviations, "Folder", "bytes", AM or PM.

The second need is a notice that does not block. The traffic-log work elsewhere wants to report a write failure, such as a full disk, while logging continues. QtDesktop::notice creates a heap QMessageBox titled "Trelvo" with the mapped icon and an Ok button. It is non-modal, deletes itself on close, and is shown without activation so typing in the main window is not interrupted. It does not quit on close, so closing the main window still ends the program while a notice is open. I give the box the object name "noticeBox" so tests can find it among the top-level widgets.

The notice test checks visibility, non-modality, title, icon, text, WA_ShowWithoutActivating and that WA_QuitOnClose is off. It then clicks Ok and flushes deferred deletes, and a QPointer confirms the box is gone. The new test file also needs includes for QDeadlineTimer, QDir, QFileInfo, QThread and QTreeView.